When an SPSS file is turned into records, values that a variable declares as missing (user-missing) are currently written as ordinary data. They should be written the way a missing value is written: a number as "." and a string left empty. The run should also be able to tell how many such values were blanked, so that user-missing codes no longer get counted as real answers.

Today slot_value_text treats a number as missing only when it is system-missing, or when the slot is an item whose value is out of range. A string is always written as its trimmed printable text. Declared missing codes such as 9 or 99 therefore reach the record as real data. The SPSS file layer is gaining per-variable missing-value information, probably through sav.declared_missing(handle). So I will ask it once per slot and fold the answer into the existing missing test. A declared numeric value then becomes "." in a record and empty text on the first pass. A declared string returns early with empty text. That also keeps the code out of the width measurement in measure_widths.

The record writer wants a count of these values, so I add an optional bool* out-parameter that defaults to nullptr. Callers that do not care stay unchanged. I set it before the string/number split, so it reports the declaration even for strings. If numeric_value fails, the status is still returned; the flag may already be set, but the caller stops on the error anyway. Tests should pin that a declared numeric code gives "." in a record and empty text on the first pass. They should also check that a declared string is blank, that a system-missing value does not set the flag, and that write_records counts only the declared ones.